Filling a Word template and filling a custom Excel report template both run the same loop over the zip entries of the package. The loop finds one entry by name, rewrites its XML, passes on any failure, and notes whether the entry was there. The two copies can drift apart. Each call site should only say which entry it wants and how to fill it, and should still tell "entry missing" apart from "fill failed".

Right now fillDocx walks package.value looking for "word/document.xml", runs fillDocumentXml on its data, returns the failure if there is one, stores the new bytes and sets a filled flag. writeCustomReport does the same for the sheet entry with fillSheetXml and a patched flag. I want one helper in the office zip code, next to readZip and writeZip, that takes the entry list, a name and a std::function that turns the old bytes into a Result<QByteArray>. It returns Result<bool>: true when the entry was replaced, false when no entry has that name, or the fill failure passed on unchanged. Returning a plain bool with an out-parameter for the error is the other choice, but Result already carries both cases. The helper stops at the first match. The old loops would have filled every entry with the name, but in a valid package that should not matter. Callers check the status first and then value, and each keeps its own "missing" message. The header needs the functional include. While I am in this file I also tidy readZip to build a plain QList and return it, instead of filling r.value. Tests should cover the three cases: a missing name gives false, a failing fill passes on its error with the data left as it was, and a successful fill replaces only the named entry's data.